The app's yes/no prompts, such as "Save Tweets before exiting?" and the unsaved-users close warning, carry no stable identity. The UI layer and test doubles can only tell them apart by wording, and some of that wording is built at run time. Each prompt should be recognisable by which question it is, so answers can be scripted or remembered reliably.

Every prompt today goes through `UiPort::MessageBox` with only its text, buttons, icon and title. In `Form_QueryUnload` the exit question is a fixed string. `CloseWithUnsavedUsers`, though, assembles its message from which tables and whether the user list are unsaved, switching between "is" and "are". A fake UI that wants to answer that question has to pattern-match a moving sentence. Titles don't help, because nearly everything uses `kAppTitle`. The replace-unsaved-tweets prompt is shared by many call sites and should count as one question.

I'll route these through an `Ask` call that takes an identifying question tag first, followed by the same text, buttons, icon and title as before, so what the user sees doesn't change. The `env_.ui` null checks and the way answers are handled stay the same: Cancel keeps the window, and only Yes closes with unsaved users. The `UiPort` interface, its real implementation and the test fakes all need the new entry point. Whether `MessageBox` stays for plain notices still needs a look, since the retrieval-cancelled notice is being moved too. Tests should script answers by identity: Cancel on the save-before-exit question keeps the form open, and No on the unsaved-users question returns false whatever the wording.